The end-to-end suite never checks what happens when the program lives in a folder whose name the ANSI code page cannot spell. An example is a per-user install under a profile named with Greek letters. In that case the start-at-logon value has to hold the folder's real name. When a policy write is refused and the program starts a copy of itself, that copy has to be the program itself and not a path that does not exist. We want a hostile-registry test that runs the program from such a folder and confirms both behaviours, so that a regression to narrow-character paths shows up.

The hostile-registry tests have a DecoyFolder helper. It makes a "decoy" folder under the work folder and copies the desktop helper into it under the program's file name, Shelfcloak.exe. All of this goes through the A functions: CreateDirectoryA, CopyFileA, DeleteFileA and RemoveDirectoryA. That is fine for an ASCII folder name. It cannot make a folder named with a capital omega, because the ANSI code page (1252 here) has no such letter, so the name would be mangled before the folder is created. Its file path is also private, so a test cannot start the copy or compare against its path.

I want a general helper that copies any source into a named subfolder of the work folder under the program's file name. It will take the folder name and the source file. Names stay UTF-8 strings throughout, and I convert them with Wide at each Win32 call, using the W functions. The path becomes public as Path(), next to HostPath(). DecoyFolder then becomes a thin subclass that passes "decoy" and DesktopHelperPath(). Its existing tests keep working unchanged, and I avoid a second class with the same create, copy and clean-up logic.

The new test copies ProgramPath() into "\u03A9mega". It stores System and Force as 1 and deletes the Run value. It locks the policy key read-only, so that hiding has to go through a relaunch, and it starts the resident through TracedStart with the copy's host path and exe. It opens Settings from the tray, ticks start at logon and presses OK. Then it expects the Run value to be the quoted UTF-8 path.

Next it presses Ctrl+Shift+A. It expects the taskbar to hide, at least one traced creation, exactly one program process left, and that the one creation is the quoted path followed by " -nomulti -exit". The single-process check matters. If the program built a mangled path, the created command line would differ, and the copy would probably fail to start rather than show up as a second process.

Several pieces of test support must handle wide text for this to mean anything. Process::Start moves to CreateProcessW so the wine command line carries the omega whole. TracedStart takes the exe to run instead of always using ProgramPath(). Its Created() parser has to decode Wine's \XXXX escapes, four hex digits of UTF-16, into a wide string and return UTF-8, and it still treats \\ and \" as literal characters. ReadString moves to RegQueryValueExW and converts to UTF-8, because the A query would hand back code-page text that could never equal the UTF-8 path. The edge cases there are a missing value, a wrong type, and a stored string with no terminator; I size the buffer with one extra wide character to cover the last.

Clean-up order matters too. The copy object is declared before the policy lock and the traced start, so it is destroyed after them. ExitResident ends the program, so the file can be deleted and the folder removed afterwards. The copy is made with the wide functions, and the deletion must use them too. Otherwise a leftover omega folder would spoil later runs.